The simulated platform doesn't provide the workspace or capture-device services. Code that needs to know which apps are running, or which cameras and audio devices are in use, can't run against a scenario. Scenarios should be able to supply these, with sensible built-in devices by default.

Today SimulatedPlatform builds the desktop, restriction service, hotkey manager, login item service and login window from the Scenario. services() fills in runtimeLoader, hotkeyManager and loginItemService. PlatformServices is gaining workspace and captureDevices pointers. If I leave them unset here, anything that reads them under simulation gets a null shared_ptr. The Scenario now carries a captureDevices vector, which defaults to SimulatedCaptureDevices::usualDevices(), so the platform only has to forward it.

I'll construct SimulatedWorkspace through its create(desktop_) factory, the same way the restriction service is built. That way the workspace shares the one desktop and sees the same applications. SimulatedCaptureDevices is built directly from scenario.captureDevices via make_shared. Member initialisation follows declaration order, so workspace_ has to be declared after desktop_ in the header; I still need to check that. Tests should cover three things. services() returns non-null workspace and captureDevices. A scenario with no captureDevices key gives the usual devices. An explicit list, including "running" flags, comes through unchanged.